The reader's guarantees around failed reads are only tested on a small 64×64 image that fits in a single batch of rows. For tall images the reader may inflate rows ahead of those it stores. Two things should hold there as well. Every row fully decoded before a CRC error, a missing chunk or a corrupt deflate block must stay in the planes, and the rest must be cleared. A progress callback that throws must end the read with that exact error and no further callbacks, and the image must remain readable afterwards.

Right now `RowsDecodedBeforeAnErrorAreKept` builds one 64×64 RGBA noise image from `NoiseRows`. It cuts the zlib stream into eighths and checks three failures: a damaged CRC on the seventh of eight IDAT chunks, a missing last chunk of seven, and a deflate stream that breaks after 48 rows. For each, it counts how many leading rows match the source and requires at least 52, 52 and 48. It then requires every later row to have zero alpha. That covers an image the reader handles in one go. It says nothing about a tall image, where the reader probably inflates further rows while earlier ones are still being stored. In that path an error could surface with rows half-written, lost, or stored past the point of failure.

I want the same test to run at two heights. `NoiseRows` takes the height as a parameter and stays 64 pixels wide. The loop runs over 64 and 4400. 4400 is presumably comfortably past whatever the reader inflates in one step, but I still need to look up the actual batch size in the reader. All the thresholds scale with the height. The chunk-level cases expect at least `height * 13 / 16` rows, which gives the old 52 at height 64. The broken stream breaks after `height * 3 / 4` rows, which gives the old 48. Scaling this way keeps the small case exactly as strict as before instead of inventing new numbers, and the noise keeps deflate from packing most rows into one chunk. I also add `EXPECT_LT(kept, height)`. Without it, a reader that somehow produced every row despite the error would pass silently. The trailing rows must still read back as zero alpha.

The second concern is the progress hook. If `OnProgress` throws while the next rows are being inflated ahead, the exception has to come out of `ReadBytes` as is. It must not be swallowed, wrapped in the library's `Exception`, or left stranded in whatever does the inflating ahead. I use a local `Stop` type that is unrelated to `Exception`. `EXPECT_THROW(..., Stop)` then fails if the reader converts it. The hook throws on its second call, so at least one batch has already gone through. The test then checks that `calls` is exactly 2. Any later call would mean work kept running and reporting after the throw.

After that, I clear `OnProgress` and read the same file again into the same `TPNGObject`, expecting no throw. This pins down that the aborted read leaves the object in a state that accepts a fresh read. No lock, buffer or half-built plane should block it.

Both tests use `ReadBytes` and `MakePng`/`PngBuilder` as the other tests in this file do. The 4400-row image is about a megabyte of raw data. That is fine for a unit test, though building and compressing it once in each of the two tests adds some time. I keep the per-row comparison short-circuiting so the scan stays cheap.

Beyond the test itself, the reader probably needs attention wherever it inflates ahead. An inflate error found there must only be reported after the rows before it are stored, and whatever rows are not whole must be cleared. An exception from the progress callback must be caught at that point and rethrown on the reading side without further callbacks. I will check those paths once the tests show where they fail.